The platform tests still open their dialogs by the template names "TestPanel" and "TestClosable". The templates they rely on are now available as "Panel" and "Closable", probably shared with the headless core tests, so the input tests should use those names. Otherwise the tests would fail to find a template or depend on duplicate definitions. The tests' behaviour should stay exactly the same: the panel, the closable dialog and their close requests.

The input tests create an owned panel with CreateDialogParam(ProgramInstance(), "TestPanel", window, PanelProc, 0) in two places. One case checks that a close request on the owner becomes WM_CLOSE and destroys what it owns. The other checks that a panel without a close box ignores close requests and Escape. A third case opens an unowned "TestClosable" dialog and waits for exactly one WM_CLOSE. The manager tests and the dialog tests are moving to "Panel" at the same time. The dialog test file's comment now says dialog units and control state belong to the core and are tested in tests/headless. So the template names are probably being unified, with a single definition serving both suites. Once the prefixed names go away, CreateDialogParam would return nullptr here and the ASSERT_NE and WaitViewable checks would fail.

The simplest fix is to rename the string arguments and leave everything else alone. I am not adding a fallback lookup for the old names, because that would hide a stale template. I still need to confirm that "Closable" really has a close box and that "Panel" lacks one. The tests depend on that difference: the panel must ignore the close request while the dialog hears it. No new assertions are needed. The existing expectations already pin down the behaviour under the new names.